The call watchdog has the same eventfd wake-up code in two places, stop() and setLimit(). I want one shared helper for waking the watcher thread so the two copies cannot drift apart, with no change in behaviour. Alongside this, the watchdog's limit is now given when it is built.

Right now stop() and setLimit() each check wake_ >= 0 and write a 64-bit one to the eventfd so the watcher thread ends its wait. That is the same four lines twice, and any future path that needs to nudge the thread would copy them again. I'll add a private noexcept wake(), documented as called under the lock, that returns early when wake_ < 0 and otherwise does the write. The write result stays ignored, as it is now. Both callers already hold mutex_ where they write, so calling wake() from those spots keeps the locking the same. I keep it noexcept because stop() is noexcept.

In the same pass I'm making the limit a constructor argument instead of a default of 60000 that FbDatabase then overrides with setLimit(kDefaultCallLimit). FbDatabase's Impl passes kDefaultCallLimit directly. I'm also folding its duplicate mapping of Cut to DbError into one helper. Existing tests should still pass. It is worth checking that setLimit still ends a pending wait promptly and that stop() still joins.